A time-of-day wait, whether a script line's timed trigger or the delayed start of a run, can miss its moment. If it is armed during the very second it targets and the first clock tick only arrives in the following second, the wait treats that moment as already gone and holds until the same time tomorrow. A moment armed within its own second should count as due at once, including at midnight.

Right now armLine, for TriggerKind::TimeOfDay, and startRun, for delayedStart, both set wait.targetSecond and clear wait.lastSecond. My reading is that the tick probably fires a wait when the target falls after lastSecond and at or before the current second, and that an empty lastSecond means the first tick only records the second it sees. Then a target equal to the arming second falls between nothing and the first tick, so it is passed over and the wait runs a full day. I want the first tick to act as if the tick before it had seen the second just before arming. So I seed lastSecond with the current wait clock's second of day minus one, wrapping through kDaySeconds, so that arming at second 0 gives kDaySeconds - 1. Both arming sites share this, so I put it in one helper, waitForTimeOfDay, instead of repeating the arithmetic in each. In armLine, the skippedOver branch still overwrites lastSecond after the helper runs, so a jump over the moment behaves as it does now.

Tests should cover four cases. Arming at the target second with the first tick a second later has to fire. Arming one second after the target must not fire until the next day. Arming at second 0 with a target of 0 has to fire, which checks the wrap. The delayed start needs the same first case.